The help text for the --config option is long and wordy, so it probably wraps awkwardly or reads poorly next to the other option descriptions in --help. It should be shortened to one concise sentence that still says what the file holds and when it is reread.

Today the --config entry in pingOptions describes itself as "with --serve: the probe modules that requests pick with module=, and the send limits, from this YAML file (read again on SIGHUP)". That is much longer than the neighbouring entries like max-probes or config-check, and the parenthetical plus the clause about requests picking modules makes it hard to scan. I want to keep every fact: it only applies with --serve, it holds probe modules selected by module=NAME, it holds send limits, it is YAML, and it is reread on SIGHUP. Writing "module=NAME" keeps the request parameter visible while dropping the explanatory clause, and folding SIGHUP into the sentence removes the brackets.

This is text only. The option letter, long name and "FILE" argument name stay as they are, so parsing is unaffected. Any test or doc that matches the exact help output probably needs a look and an update to the new wording.